The console setup's interactive loop is one long switch in which every wizard page prints itself, reads its prompt, handles its own choices and sometimes jumps back to the top of the loop. The shared Next/Back/Accept/Decline/Cancel handling sits after the switch. This makes it hard to see which answers a page keeps for itself and which become a button press, and hard to change or test one page without reading them all. Please restructure the code so that each page's prompt stands on its own. What the user sees and what each answer does must stay exactly the same.

Today `ConsoleFrontEnd::DriveInteractive` loops while the wizard is open and switches on `w.PageIndex()`. Each case prints the page and calls `Ask`. Several cases then act on answers that belong only to that page. The destination page treats any answer longer than one character as a new directory and feeds it through a `FixedChooser` to `browseClick`. The folders page toggles `CheckBox1`/`CheckBox2` on "s"/"f" and toggles `DK`/`SM` entries on "dN"/"mN". The install type page sets `MinSelected` on "u"/"w". The ready page calls `SelectFinish` on "1"/"2"/"3". Each of these ends in `continue` so the page is drawn again. Every other answer falls out of the switch into an if/else chain that maps letters to `nextClick`, `backClick`, `acceptClick`, `declineClick` and `cancelClick`.

The trouble is structural. Control flow is spread across `continue`, `break` and two `return`s inside a single function. The ready case even needs its own braces so the `mark` lambda has a scope. To know what one page does, you have to read the whole loop.

I'll give each page its own function in the anonymous namespace. Each one prints, asks and handles its local choices. The open question is how a page says "I used this answer, show me again" versus "this is a button". I could return a sentinel string such as the empty string, but an empty line is already a real answer: it matches no button and simply redraws. Folding a sentinel into it would be murky. A `std::optional<std::string>` states it directly. `std::nullopt` means the page took the answer, and a value means the letter goes to the shared buttons. The button chain moves into its own function, and the loop calls it only when the optional holds a value. The welcome and licence pages have no local choices, so they always return what `Ask` gave.

I need to keep every condition exact. The destination page returns the answer when its size is at most one and browses otherwise, which mirrors the old `size() > 1` test. The folders page keeps the same four toggles, then returns nullopt for "s", "f" or anything longer than one character. The install type page returns early unless the answer is "u" or "w". The ready page returns early unless it is "1", "2" or "3". The "i" check stays in the loop, because it needs the `install` callback and must return from `DriveInteractive` right after `installClick`. Comparing an optional to "i" is false when it is empty, so a finish choice never triggers the install. The default case still returns. The button function reads `w.PageIndex()` and `w.Controls()` at call time, exactly as the inline chain did. I also need `#include <optional>`.

Nothing outside this file should need to change. The new functions are file-local and `DriveInteractive` keeps its signature. Still, any tests that drive the console with scripted input are worth a quick look to confirm they cover these paths.

A test should feed scripted answers and check the outcomes. Typing a path on the destination page updates `Label1` and leaves the same page showing. "s", "f", "d1" and "m1" flip the matching controls without leaving the folders page. "u" and "w" set `MinSelected`. "1"/"2"/"3" change `Finish.Selected` without installing, while "i" runs the install callback once and ends the loop. "a"/"d" act only on the licence page. "n" does nothing when `NextEnabled` is false, and an empty line just redraws.